The curve-utility class in our ObjectARX helper header handles intersections and the relation between two curves, but it has no entry points for the editing work our drafting commands do all the time. There is no declared way to trim a curve at one or two cutting edges, to offset polylines and general curves toward a side point, to merge several curves into one polyline, to reverse lines and polylines, to extend a curve to another curve or to a point, or to divide a curve. There is also no way to draw division polylines across the band between two curves. Callers reimplement these or go through commands by hand. The class should expose these editing operations as static members, alongside the existing ones.

Right now the class ends with the intersection helpers, including the routine that reports the points where two curves meet and `tellRelationOfTwoCurves`. Those tell a caller where curves touch, but nothing then acts on that answer. A command that wants to cut a curve at an edge, offset it, or join pieces has to assemble that logic itself. The missing piece is a public, static set of editing operations on the same class, so callers keep using one helper class.

I am grouping the new declarations by theme, each group with a short comment: trimming, offsetting, merging and reversing, linking and end-point editing, dividing, and division polylines between curves. For trimming I give two families. `trimBesideEx` and `trimBetweenEx` only read the cut curve and append the kept pieces as new entities, returning their ids. `trimInside`, `trimBeside` and `trimBetween` go through the host's TRIM command. Keeping the read-only style separate matters because the `Ex` forms can run inside a block table record without touching the source entity. The command-driven forms are for interactive-style use where TRIM's own behaviour is wanted.

Overloads follow the pattern the class already suggests. Most operations come in variants taking either open `AcDbCurve*` pointers or `AcDbObjectId`s, with or without an explicit `AcDbBlockTableRecord*`, and with or without a pick point or an out id. I prefer this to one do-everything signature with defaulted parameters. The pointer and id forms differ in who owns opening and closing, and an explicit record lets callers work outside model space. Some trim entry points use raw `long*` and `double*` arrays and return `int`. That form is unclear, but I keep it as declared because the command-style callers expect it.

The offset group distinguishes a polyline offset made only of line segments (`offsetPolylineOnlyLines`), a general polyline offset toward a side point, and the platform's curve offset with pieces joined (`offsetCurve`, `offsetCurveEx`, `offsetCurveAuto`). `isValidOffsetCurve` checks that a result lies on the intended side. Edge cases worth care are arcs with bulges, closed polylines, offsets large enough to collapse segments, and a side point lying on the source itself. Merging and reversing must handle arc segments: reversing a polyline that contains arcs needs bulge signs flipped, hence the separate `OnlyArc` variants. `linkTwoCurvesAtIntersectPoint` depends on the existing intersection helpers and on `side` to pick which end is extended or cut back. `partDbCurve` replaces a curve with a polyline through equally spaced points and should reject non-positive counts.

Besides the header, the implementation file needs definitions for every one of these statics. Any export or registration list probably also needs a look, and existing callers that hand-roll trimming or offsetting could later switch to these.

Tests should pin down several things. Trimming a line at a crossing edge on a given side yields a new entity with the expected endpoints while the source stays unchanged. `trimBetweenEx` with two points returns both kept pieces. Offsetting a rectangle inward and outward gives the right distance and side. Reversing a polyline with arcs keeps the geometry identical with the start and end swapped. Merging touching curves gives one polyline. Dividing a curve into n parts gives evenly spaced vertices. The bisectrix routines should produce the expected number of polylines.